The main window gives no way to see the epoch messages the unit reports. The Panels menu has only Status and Accelerometer/Magnetometer. Users need a way to open a window showing epoch messages from that menu. It should behave like the other panels: opening it again brings the same window forward instead of making a duplicate.

Today MainWindow keeps non-owning pointers for the panels it opens lazily, statusPanel_ and orientationPanel_. It exposes OpenStatusPanel and OpenTiltMagPanel, and the Panels menu calls them. Nothing covers epoch messages, even though the setup side is gaining an epoch triggers tab. That tab only appears when the unit reports an older or newer epoch. So I'm adding an epochWindow_ member and an OpenEpochWindow accessor to the header, and including EpochWindow.h. The accessor follows the existing panel pattern. It builds the window once with hylo_ and this as parent, then shows and raises it on every call. It returns the pointer so tests can reach the widget.

I'm keeping it as a raw pointer parented to MainWindow, not a unique_ptr. That matches the other panels and lets Qt's parent ownership delete it. The cached pointer must never be deleted elsewhere; if the window used delete-on-close it would dangle, so that is worth checking. A test should call OpenEpochWindow twice and check it returns the same visible instance. It should also trigger the "Epoch Messages" menu action and check the window opens.